Each word of a lookup runs the same workflow document again, and every run calls stat() on the document to see whether it changed. A lookup of many words therefore checks the same file many times over, even though nobody expects the document to change partway through one lookup. The document should be checked once per lookup, as dictionaries already are. An edit made between lookups must still be picked up by the next one. Runs outside any lookup should keep checking the document each time, as they do now.

Today, `prepare` finds or creates the cached `LoadedWorkflow` for the URL and then always stats `documentPath`. If the stat fails, it clears the actions, marks the entry unparsed and returns an error naming the missing document. Otherwise it compares the `FileStamp` and re-parses if the document changed. The delegate already calls `dictionary::checkForChanges()` once per lookup. The workflow document has no such boundary, so every word pays for a stat.

I want a scope object that a caller opens for the span of one lookup. Constructing it under `runnerMutex` raises a count of open sessions and bumps a session number. Destroying it lowers the count. Each cached entry records `lookedAtIn`, the session that last checked it. `prepare` skips the stat only while a session is open and the entry's number matches the current one. Outside a session it stores 0 and checks every time, so existing behaviour there stays as it is. I use a per-entry number rather than one global "already checked" flag because the cache can hold up to `kMaxCachedWorkflows` documents, and each should be checked once per session, independently of the others. Session numbers start at 1 after the first increment, so 0 can safely mean "none". Nested sessions share the innermost number. After an inner session closes, an entry looked at only in the outer session is simply checked again, which costs one extra stat and causes no wrong result.

Because the stat can now be skipped, a missing document has to leave its reason in the entry itself. I set `workflow.problem` instead of writing to `error` directly. The existing `actions.empty()` check then reports that problem on every later run in the same session as well. Within a session, a deleted document keeps failing and a document that was readable keeps running its cached actions until the next session.

The header has to declare the session type. The delegate's `buttonClicked` should hold one right after `checkForChanges()`. `prepare` probably always runs with `runnerMutex` held, as `canRunWorkflowAtURL` does, and that needs confirming because the counters rely on that lock. A test should open a session, run the workflow, rewrite the document, and check that the second run inside the session still gives the old result. It should then check that a run after the session closes sees the new document, and that `documentsParsedForRunning` only grows when a reload actually happens.